When an LRC file with header tags such as [ar:Someone] is loaded into the lyrics editor and then saved, in either LRC or .kok format, those tags are dropped. They should be carried through to the saved file so that artist and title metadata is not lost just by editing.

Today LyricsEditor::Load reads the file into a LyricsList, with Lrc_Read or Lyrics_Read depending on the name. It then moves only list->entries into the editor and throws the rest of the list away. Save builds a fresh LyricsList from entries_ alone, so whatever tags the reader parsed never reach Lrc_Format or Lyrics_Write. The fix is to keep the parsed tags in a tags_ member next to entries_. Load will move list->tags into it and Save will copy it into the list it writes.

Import reads plain text and has no header. It has to clear tags_, otherwise a previously loaded file's tags would leak into an unrelated song. If Load fails, the list is kept unchanged, so the tags should stay untouched as well, and returning before the assignment does that. The header comment on Load needs updating. A test should load a tagged .lrc, save it as .kok and check that the tag line comes out ahead of the timed line.